The shipped-database test opens the Pelvane.sqb that the build put next to the test program, and it works on that file directly. Running the test can therefore change the build's own file. The test should still confirm that the program looks for that file by default. It should also confirm that the shipped database opens with an active, empty task table, and it must leave the build's file untouched.

Right now TaskStoreShipped.ProgramOpensTheDatabaseTheBuildMade builds a TaskStore, calls Open() on the database in AppDir, checks that Tbl is active, and only then checks DatabasePath. Opening the real file may touch it, for example through the id rule or schema handling. Other tests copy Pelvane.sqb out of AppDir as well, so the build's copy should stay untouched. I'll move the path check ahead of Open(), so it still shows that the default points at AppDir()\Pelvane.sqb. Then I copy that file into a test::ScratchFolder with CopyFileA, asserting the copy works, and point the store at the copy with SetDatabaseFile before Open().

I won't give the test a hand-made database. The point of the test is the file the build actually ships. A copy keeps that content and isolates the writes. Beyond Active(), I'd also pin RecordCount() at 0, because the shipped database should carry an empty task table.